Opening a file has two rough edges. If the text is read but the document cannot then be built from it for lack of memory, the failure comes out as a bare allocation error rather than as the ordinary "cannot open this file" message that a failed read gives. Also, the background job that reads and writes documents carries a way to be asked to stop when the window closes, but it does nothing useful. I want an open that runs out of memory refused like any other unreadable file, and the unused stopping removed.

Today every piece of work posted to BackgroundJob receives a std::stop_token, and abandon() both marks the job abandoned and calls request_stop on a stop_source. The only code that looks at the token is the Open job in Open1Click. It checks after readDocumentFile has already returned, so a read is never cut short. Returning an empty report at that point also adds nothing, because after abandon() reports are dropped anyway. Save and retireResultText ignore the token, and Save says so explicitly. The token is dead weight spread through Work's signature, runQueue, post, startDocumentJob and three lambdas.

Rather than thread the token down into readDocumentFile so a read could really be abandoned, I am removing it. A read bounded by AnswerLimit is not long enough to justify the extra plumbing, and writes must not stop anyway. Work becomes std::function<Report()>. BackgroundJob loses stop_, the <stop_token> include and the runQueue parameter. abandon() only sets abandoned_ under the lock. The header comment has to stop promising that work is asked to stop. The closeEvent comment should say that whatever an open or save has to report arrives too late, while a file being written is still written whole.

The other gap is in the Open report, which runs on the window's thread. ByteDocument::reset can throw std::bad_alloc, and that escapes as a raw allocation failure. I will catch it there and throw cannotOpenFile(path) instead. Nothing has been committed at that point, because retireResultText, setDocument and the name change all come after reset. So the current document stays as it was. That matches how a failed or truncated read is treated, and the Open comment should say memory failure is refused as a whole too.

Tests should pin several things down. An Open whose reset runs out of memory yields the cannot-open error and leaves the previous document and documentName_ untouched. Closing the window while a Save is queued still writes the file completely. After abandon(), no report from a finished read or write runs. Posting work with the new signature still releases captures on the job's thread.